The plugin does not build on Windows. This file calls the POSIX-only localtime_r when it works out the local calendar day, and the MSVC toolchain does not provide that function. The local-day result must stay exactly as it is on Linux, and the code must also compile and behave the same on Windows.

LocalCalendarDay turns unix seconds into a std::time_t and fills a std::tm through ::localtime_r. It returns an empty CalendarDay when that call fails; otherwise it returns tm_mday, tm_mon and tm_wday. localtime_r is POSIX. On Windows the nearest equivalent is localtime_s, which takes its arguments in the reverse order and returns an error code instead of a pointer. I don't want an #ifdef in this shop file. Other places need the same kind of split too: the socket poll in the MySQL connection and the GCC-only __builtin_mul_overflow. So the time conversion goes into the shared platform layer as Platform::LocalTime. It takes the time_t by value and the tm by reference and returns a bool, which flattens both failure conventions into one.

The caller keeps its semantics: a failure still produces an empty day. The only new thing this file needs is the core/Platform.h include. A test should pin down that a fixed timestamp gives the same day, month and weekday that the old code gave in a known time zone, and that the result does not depend on which branch was compiled.